Unary operators (-, ~, +, !) applied to const-qualified initialised globals, which live in flash, give wrong results. The compiler treats the const qualifier as though the operand were a pointer or array. Such operands should behave like ordinary scalars: negation and complement should work correctly, the result should no longer be const, and unary plus on a char should promote to int.

Right now apply_arithmetic_prefix decides whether an operand is a plain scalar by checking node->declarator against zero. A const global placed in flash carries const flags in its declarator word, so that test fails. The constant-folding path then skips the char-to-int promotion. The codegen path picks type 12, the pointer-like case, instead of the real type, so a const long or float takes the wrong code path. I'll mask out kConstFlags and treat the operand as scalar when nothing else is left. After gen_load_value the declarator should be cleared, because the value now sits in registers and is no longer const.

Unary plus also has a problem. It currently returns before the char conversion, so +c keeps char type. C requires integer promotion for it just like for - and ~. So I'll move the early return after ConvertCCObject, and add '+' to the folded-constant promotion condition. Tests should exercise each operator on const long, unsigned long, float, unsigned char, int and unsigned globals, alone, inside expressions and stored through pointers.